The import job and wizard are hard-wired to the Outlook client for "Outlook Mail": they include its session and automation directly. The import core should drive any client-folder format through a registry, like format readers, so that other mail clients can plug in without touching the import core.

Today ImportJob holds an outlook::AutomationFactory, an outlook::Session and a vector of outlook::Folder pointers. The wizard's clientAvailable falls back to outlook::clientInstalled with the default automation. So the generic import code depends on one reader's headers. Format readers already avoid this: the Library keeps a mutex-guarded map from format name to ReaderFactory, and makeReader looks one up. I'll mirror that for folder sources. In the Library header I forward-declare a FolderSource class, alias a factory std::function, and add register/lookup methods plus a folderSources_ map under the same mutex_. An unknown format returns an empty factory, so makeFolderSource yields nullptr. I'll put it in the Library rather than a static singleton, so tests can register fakes per Library.

Callers change too. ImportJob keeps one unique_ptr<FolderSource>, and startOutlook becomes startFolders. clientAvailable takes the context and format name and, without an answer of the caller's, reports false when no source is registered. The Outlook reader probably needs to register itself under "Outlook Mail"; I still need to check that. Tests should pin down that an unregistered format counts as having no client, that a registered fake's clientInstalled answer is used, and that registering again replaces the earlier factory.